When the driver refuses to open while a device is being removed, the host session gives up at once. During a bus rebuild it retries with no time limit. Callers also cannot tell a refusal that really ended the session from a run that simply ended while the host was still retrying. The wanted behaviour: a host retries a refused open, as a user would, while the refusal is transient, but only for a bounded time. It fails for good once no device is left. A caller can ask whether a refusal ended the session.

Today `load()` treats a refused init as retryable only when `bus_rebuilding` reports the bus busy, and it keeps retrying with no limit. Any other refusal calls `fail`. So a refusal while a device is still held but on its way out ends the session, even though it is as transient as a rebuild. `finish()` also routes a leftover refusal through `fail`, so `gave_up()` cannot tell whether the run ran out or the driver refused. I want to add a `refused_` flag that only `fail` sets. `finish()` will push the error directly so that flag stays false. A public `refused()` accessor will expose it.

For the bounded retry, I record the machine time of the first refusal in `refused_since_` and clear it once an init succeeds. I keep retrying while the bus is rebuilding or the driver still holds a device. The host gives up once more than `kOpenRetryLimit100ns` (10 s in 100 ns units, which needs `<cstdint>`) has passed. A refusal with no device left fails right away. The "(no device left)" suffix is added only when earlier retries happened, that is, when now differs from `refused_since_`. Tests should cover these cases. A removal that recovers should reopen. One that leaves no device should fail with that suffix. A refusal that never clears should fail after the limit with the "still refused" text. A run that ends mid-retry should report the error with `gave_up()` true and `refused()` false.